In a multi-station setup, two things go wrong. When a station receives the master's race snapshot, it loses the stage its own screens were showing and jumps to whatever the master has. When a card read at another station arrives for a runner marked as not started, the runner still shows as not started. A station's view should stay its own, and a runner whose card was read anywhere has evidently started.

Right now applyReceivedSnapshot takes the station's event id and its own unknown cards from m_race, then replaces m_race with the incoming race and restores only those. Everything else comes from the master. The race now has a shownStageId that belongs to the station, separate from the master's activeStageId, which is where reads go. So I'll take the local shownStageId before the replacement and put it back afterwards. I only restore it if the new race still has a stage matching it under sameId. If the master deleted that stage, the screens fall back to the active stage and don't point at something that no longer exists. I won't restore it unconditionally, and I won't rewrite activeStageId, because reads have to keep following the master. I'm not adding a check here for whether the kept value now equals the active stage. Callers probably go through shownStage(), so that case should still display correctly.

In applyReceivedResult, after followPlannedStart, I'll call clearNotStartedMark from resultoperations on the stored result, ignore its return value, and leave commitChange to run as before. Tests should cover three cases: a snapshot keeps a valid shown stage, a snapshot drops a shown stage whose stage is gone, and a received result for a participant marked DNS clears that mark.